Several battle tests set up the same four-slime sample fight by hand. Each one writes the battle scene, writes the fight script, starts a new game, sets the party and spirit flags, requests the fight, and then dresses the monsters in sets 1001 to 1004. These copies are already starting to differ, and a change to the sample fight would have to be made in each place. I want each of these tests to get that standard sample fight from one shared place, and the tests should check the same things they check now.

The SampleFightPoses fixture in this file derives from SampleGameTest. Its StartSampleFight builds a BattleSceneRecord with four kSampleSlime monsters at fixed homes on background 1 and writes battle.ffd. It writes the "battle 1 / opening 0 / fight 4 / forcewin / fight 100" script and starts a new game. It then seeds the random number generator with 5, sets flags 30 to 33 and 90, uses spirit slot 5 and battle wait 19, and requests fight 1. It runs one frame, asserts gInBattle, and finally overwrites gMonRoles' sprite sets with 1001 to 1004. The battle-art test holds a near-identical copy that also defines its own kSampleSlime. I plan to move all of this into a shared SampleFightTest fixture in a new header. That fixture will provide EnterSampleFight for everything up to entering battle and WearMonsterSets for the set swap. kSampleSlime probably moves there too, since both files will stop defining it.

I am keeping two steps rather than one because the art test checks gMonRoles[0].spriteSet == kSampleSlime between them. This file only needs both steps in a row. Because EnterSampleFight uses ASSERT internally, StartSampleFight must check HasFatalFailure and return before it calls WearMonsterSets. The art test can wrap the call in ASSERT_NO_FATAL_FAILURE. Other tests that build plain scenes, such as the whole-fight, script-pin and scene-writer tests, need only a scene helper and not the full fixture. The existing pose and art assertions become the check: the same seed, flags and homes should give the same frames as before.